A stream start waits until the pre-buffer holds its full byte target before the decoder gets anything, so playback begins slowly. On VLC versions that take input options, I want playback to start once a couple of seconds of the stream are buffered, with the buffer filling on afterwards. That shortens the wait before a start and after a seek.

Right now playStream calls bufferVLC with INITIALBUFFER as the target. If fewer than half of those bytes arrive, it logs "too little data for a start", closes the connection and fails. bufferVLC can now take a start point in seconds of the stream's clock and stops as soon as the buffer covers that much, reporting through reached. I pass fastStartSeconds only when activeVlcDialect().takesInputOptions() is true. Only those dialects get a caching lead and a start time from VLC, so only there is an early start probably meaningful. For other dialects I pass 0 and the old behaviour should hold.

The failure check has to change. An early start stops well short of target/2 by design, so a start that reached its point must not count as too little data. The condition becomes !reached && held < target / 2. A test should cover three cases: an early start that reaches the point with few bytes succeeds; a short read that never reaches it still fails; and a dialect without input options still needs half the target.